When quotations are imported, the date pickers in the first import page and in the time-frame question only show days, but the dates they hold also carry a hidden time of day. A frame chosen as 14 to 16 May can therefore drop closes from early on its first day or late on its last. A frame picked by days should cover its first and last day in full.

Right now the interval dialog's DoDataExchange hands m_dtBegin and m_dtEnd back exactly as DDX_DateTimeCtrl reads them. ImportFromImportPage also passes page.m_dtBegin and page.m_dtEnd straight through as from and to. The pickers are preset from the clock, so at noon the frame runs from noon on the first day to noon on the last. A morning close on day one and an evening close on the last day then fall outside it, even though the user never saw a time. My fix is to normalise when the value is saved. With dx.m_bSaveAndValidate I set the begin to dayStart and the end to dayEnd, and ImportFromImportPage gets the same treatment. I am not changing the pickers' display, because they only show days anyway.

Because this runs on save, a proposal the user accepts unchanged still gets widened to whole days. The header comment on ImportFromImportPage needs to say this. The dialog test should set a noon begin and end, click OK, and expect 00:00:00 and 23:59:59 back. Escape should still return false.